The discrete-distribution tests have become hard to read and maintain. Each case in the table-driven tests spells out the full family enum name and a brace-initialised vector of strings. The formatter then breaks many rows across five or more lines, so a single case in the refusal table or the command table takes up half a screen. Scanning a table to see which inputs are covered, or adding a new case, is tedious. The wanted outcome is compact, one-row-per-case tables with the same cases, the same expected values and the same coverage as today.

Right now the tests for RunDiscreteRequest and RunDiscreteCommand are tables of anonymous structs. Each row carries DiscreteFamily::Binomial or DiscreteFamily::Poisson and a std::vector<std::string> of fields or command arguments. In the quantile test, each row also embeds a whole Dist with dummy zero mean and sigma. The loop then has to rebuild the field vector by branching on the family: binomial gets n, p, P and Poisson gets n, P. The rows are long, so clang-format splits most of them vertically. RefusesFieldsOutOfRange and PrintsTheReportOrRefuses end up several times longer than the information they hold.

Long spelled-out names and nested brace lists are what push each row past the line limit. I'll add two short constexpr aliases, B and P, for the two families. I'll also write each row's inputs as one C string joined by '|', and split it with a small helper just before the call. The command arguments and field values never contain '|', so it is a safe separator here. A single string also makes a readable failure message: the quantile loop can stream c.fields instead of piecing together n and probability. The refusal messages repeated across rows, for n and lambda, become local strings so each row fits on one line.

I could instead keep vectors and just use the short aliases. But brace-initialised vectors still make clang-format spread rows out, and the quantile test would still need its family branch to assemble fields. Another option is a variadic helper per row, which adds more machinery than a seven-line split. The joined string keeps the table a plain literal, and it makes the quantile loop identical for both families, since the string already holds the Poisson or binomial layout.

The split helper has to keep empty fields, because one refusal case starts with an empty n ("|0.5|1" must give "", "0.5", "1"). So it starts with one empty part and opens a new part on every '|'. That way leading, trailing or doubled separators produce empty strings rather than being dropped. An empty input yields a single empty field, which no case relies on. Negative numbers like "-1" and "-2" and flags like "--upper" pass through untouched. I'll keep the Grid table's Dist structure and just shorten its family names. Its rows still need the numeric mean and sigma, and they already fit better once the enum is shortened.

Changing the struct member types from std::string and vector to const char * matters in two places. RunDiscreteCommand now gets c.command as a const char *, which should convert to whatever string type it takes; that parameter type still needs a look. In the tails test, the fields member becomes const char * and is passed through Split. One expected output line in the command table, "Normal approximation with continuity correction = 0.015133", can be trimmed to its tail, "continuity correction = 0.015133", if the check is a substring search on the output. It probably is, given the comment "a line the output holds", but I should confirm before shortening it.

Each case has to keep exactly the same inputs, question, digits, field-in-error index and message, so the tests keep pinning the same behaviour. I'll check row by row that every joined string matches the vector it replaces. After the change, running the suite should show the same pass results. A wrong split would show up at once as refusals or wrong values, especially in the empty-n case.